The plugin editor can't be used without a mouse or with a screen reader. The lines under the speed and refresh platters' captions, which show the current "stops" and "cycle start" choices, open their menus only on a click. Tab never reaches them, a screen reader never hears of them, and the knobs, the switch and the value labels carry no spoken name or description. I want every control named by its parameter and described, each setting line reachable by keyboard and announced with its current choice, and the editor to look and click exactly as it does now.

Today the constructor goes through `zozaruvi::forEachSetting` and adds the editor as a mouse listener on each setting's platter. `paint` draws each setting line with `paintSettingLine`, and a click over the caption and line opens the menu from the editor. Those lines are not components, so nothing exists for the focus traverser or for an accessibility handler to find. The knobs and value labels are components, but I expect their handlers report no title or description worth hearing. A label probably reports its displayed text as its name, which is the wrong thing to say.

For each setting line I'll add a small component, `SettingLine`. It is focusable, handles Return and Space in `keyPressed` by calling `onPress`, and reports focus changes so the editor repaints. Its accessibility handler has the button role, the setting's title, a description, a value interface that reads `currentChoice`, and press and show-menu actions that both open the menu. The obvious alternative is to make these lines direct children of the editor, placed over the menu area. I don't want that, for two reasons. The editor's child count of nineteen is something existing tests likely rely on. And a real child over the line would take the clicks that the editor handles now. Instead each line becomes a child of its platter, carries the setting's property as component ID, and is positioned in `resized` over `menuArea` in the platter's coordinates. That position lies outside the platter's bounds, so it paints nothing and hit-testing falls through to the editor. The editor keeps drawing the line and now also draws a rounded focus ring when `paintSettingLine` is told the line has focus.

Naming is the other half. I'll put the descriptions in their own header and title the value labels with a titled label type, so each label's handler is named by its parameter and reads its text as the value. The title-bar controls in the standalone app get the same treatment so the whole window speaks consistently.

Edge cases. A popup menu takes keyboard focus while it is open, so after closing it the line has to be re-focused before the next key. The toggle reads "On" rather than a number. The speed label reads "1/16". The value must follow the setting when `setStops` or `setCycleStart` changes it, not only at construction. A handler exists only for a component in a window, so the tests need fixtures deriving from `OnScreenEditor`.

The tests should pin down several things. Every row in `parameterTable` has a handler titled by `row->name`, and after dropping empties there are exactly `parameterCount` distinct descriptions. Toggles read "On" and the other controls read their real value. Each knob's label has the editableText role, its parameter's name, a description, and its shown text as its value. For each line in a small table: it is found by ID under its platter, it covers the setting's area in editor coordinates, and `getComponentAt` at that area's centre still returns the editor. Its handler is a focusable button with the right title, a description and the default choice as value. Press and show-menu each open exactly one menu, centred within 100 pixels of the line. Changing the setting changes the spoken value.

For the keyboard, the test should check that `KeyboardFocusTraverser` includes each line and that grabbing focus changes the pixels over the area, which shows the ring. Return and Space, sent through the peer, should each open one menu.